The large-project fixture with a title made only of tabs is meant to use the longest title the Project tag can hold once written escaped. It is currently sized at 79938 tabs, which is probably past that limit. It should sit exactly at the maximum so the test checks the real boundary.

kTabTitle currently builds a sample project whose title is 79938 tab characters. Its name, "sample_title_79938_tabs", repeats that figure, and the comment says it should be the most the Project tag can take written escaped. Each tab expands to several characters when escaped, so a small miscount in the per-tab cost or in the fixed tag overhead puts the title past the true limit. I think 79936 is the largest count that fits. That is probably a multiple of the escape length lining up with the tag size limit, but I want to recheck the arithmetic against the writer's actual escape for a tab and the tag's length cap before settling on it.

I change both the length field and the name string so the name keeps describing the fixture. Any test or expected-output file keyed on the old name, "..._79938_tabs", probably needs renaming too, and I should look for those. A test should show that 79936 tabs writes and reads back exactly, and that one more tab is rejected or flagged the way the code handles overflow.